The grid is gaining a row panel mode, where a record's columns are laid out on lines inside one master cell, and a row detail panel with an expand button. Two things are missing. The first data cell of a record still draws across the whole cell, so nothing leaves room for the detail panel's expand button. Hot tracking only follows grid cells, so in row panel mode the highlight never moves between the columns inside the panel as the mouse moves.

In DrawGridDataCell, the rectangle passed to OnAdvDrawDataCell and DefaultDrawColumnDataCell is not narrowed for the detail panel's expand button. For the record's first column (DataCol == 0) I copy ARect into a local area and let RowDetailButtonArea take the button's space off it, based on DataRow and the cell state. Only column 0 is trimmed, so the other columns keep their full rectangles. The strip drawn beside the rows is handled separately in DrawCell through DrawRowDetailStrip. I still need to check that RowDetailButtonArea leaves the rectangle alone when the record has no detail panel.

UpdateHotTrackInfo compares the hot grid cell before and after the inherited update, then works out a hot index inside that cell. In row panel mode a whole record is one master cell, so the cell barely changes and that per-cell logic does not fit. When RowPanelMode() is on, I find the panel column under the point with RowPanelColumnAtPoint, but only when the cell is past the indicator and the row is not negative. I store its index among the visible columns in FHotTrackRowPanelCol, or -1 if there is none. If the column or the cell changed, I invalidate the old and new rows, each guarded by a 0..RowCount() bounds check. Then I return early so the ordinary path does not run. Tests should cover moving between two panel columns in the same record, moving off the data into the indicator (the hot column resets to -1), and first cells with and without a detail panel.